The exiftool comparison that strips the values a rewrite moves (offsets, Software, pixel size, IFD1, CIFF, Qualcomm, maker notes on request) lives inside one camera-samples test file, and so does the list of camera JPEGs from the samples. The exports test now needs to compare an export's EXIF and maker-note values with the photo's in the same way, over the same photos. Make that filtering, the exiftool options it goes with, and the sample list usable by any test. Copying them would let the tests drift apart.

Right now `keptValues` and `valueGroups` are file-local in the camera-samples test. `keptValues` takes an exiftool listing of "[group] name : value" lines and drops any line that does not start with '['. That skips exiftool's count of files read. It also drops lines whose name or group is in a skip set: the pointer tags, Software, ExifImageWidth/Height, [IFD1], [CIFF], [Qualcomm], plus whatever `left` names. Without `makerNotes` it also drops names starting with "MakerNote". `valueGroups` picks the exiftool options, with or without -MakerNotes:all. The test that restores stripped copies keeps its own local vector of 34 camera JPEG names.

The exports test is going to check values over the same photos, so it needs all three. I will move them into the shared exiftool support source next to `exiftoolPerFile`. I am not copying them into the exports test because they must stay identical: if one copy's skip set changed and the other's didn't, the two tests would quietly measure different things. The function bodies stay as they are. I declare them in the support header, keep the existing doc comment there, and widen its wording from "a JPEG" to "a file", since exports of other kinds will pass through it too. The name list becomes `kCameraPhotos`, declared extern in the header. The camera test binds a const reference to it.

The camera test then calls `fixture::keptValues` and `fixture::valueGroups` instead. The support source probably already includes <set> and <sstream>, but that still needs a check. Behaviour must not change, so the existing camera-sample tests should pass unchanged. That is the test that this move was a pure refactor.